The recorded-span benchmark (start a span, add an event, end it) reports time and queue drops, but it says nothing about heap allocations. I want it to also report how many allocations each recorded span costs. That number makes allocation regressions on the span hot path visible alongside timing.

BM_RecordedSpanStartEventEnd starts a parent "Http" span and then, on each iteration, starts a "parse" span under it and adds an event. It already snapshots processor->DroppedSpans() before the loop and reports the difference as a "queue-drops" counter. What it cannot tell me is whether a change adds an allocation per span. Timing noise could hide that. The file appears to have a global gAllocations atomic counter already. I'll take the same before/after snapshot approach as for drops: read it once before the loop and once after, then divide by state.iterations() to get a per-span figure. This is cheaper than counting inside the loop and matches the existing pattern.

One caveat is that the batch processor's background thread allocates during export, and those allocations probably get counted too. So the figure is amortized per span rather than strictly the allocations on the calling thread. I'll still need to confirm that gAllocations is incremented by a global operator new override in this benchmark binary.